The rule for what counts as a double-byte character (lead byte plus valid trail byte) is written out separately in the text utilities, the config parser and the code-page decoder. Any copy can drift, and then searching, splitting, trimming and decoding would disagree about character boundaries. Each should follow a single shared definition.

Today the text utilities define private IsLeadByte, IsTrailByte and CharLength helpers and export CharLengthAt from their header. The parser has its own IsDoubleByte with the 0x81-0xFE and 0x40-0xFE (not 0x7F) bounds spelled out inline. The code-page decoder keeps an IsTrail built from its own kFirstTrail and kLastTrail constants. That is the same rule in three places. I will move IsLeadByte, IsTrailByte and CharLengthAt into the code-page header as inline functions. The decoder already owns the encoding, and every caller can include it. Then CharLengthAt comes out of this header.

The shared CharLengthAt must keep the current behaviour. It returns 2 only when a lead byte is followed, within the text, by a valid trail byte. A lead byte at the end, or one before a control character or a quote, stays a single character. The parser's IsDoubleByte becomes a call to CharLengthAt returning 2, and the decoder calls IsTrailByte. I still need to check the includes of anything that took CharLengthAt from this header. Tests should pin down a stray lead byte before "\n", "=" and a quote, a lead byte at the end, and trail 0x7F.